When the first run of Quorvel cannot finish, it still counts as done. A failed backup of the old data file tells the user the file "stays as it was", yet the defaults have already been reset and the first run is marked complete. A blank store that cannot be copied still gets the assistant, the demo and the version recorded. During an upgrade, a failed import of the old data clears the pending upgrade, so the data are silently lost. Every such failure should leave things as they were, tell the user, and keep the first run due so the next Outlook start tries again.

Right now `InstallFolder` returns true on every branch once `GatherFacts` succeeds. The caller then runs `FinishStart` whenever `InstallFolder` returns true, so the first run is marked complete whatever happened. `NewInstall` does return a bool, but the branches throw it away. In the reinstall branch `PrepareUser` runs before `BackupStore`, so a failed backup has already reset the user's defaults. The message it then shows, "It stays as it was", is only half true. `UpgradeSecondHalf` has the same ordering, and it returns nothing.

`InstallStore` calls `AddStore` even when the copy of blank.pst failed. That probably makes Outlook create a fresh empty store under the data path, which is the "empty store of another name" I don't want left in the profile. `NewInstall` then goes on with the home page, the assistant paths and `RecordVersion`, and only the closing message admits the failure. In the second half of an upgrade, the result of `LoadDataFromFile` is ignored. `RecordVersion` then clears `Update`, so a failed import throws the old data away for good.

The fix is to make each of these paths return whether it actually finished, and pass that up to `InstallFolder`. I'll rewrite the else-if chain as early returns so every branch says what it returns. The first half of the upgrade still returns true, because it ends by quitting Outlook and writing `Update` = 1. The backup moves ahead of `PrepareUser` in both the reinstall and the second half, so the defaults stay untouched until the old file is safe. `InstallStore` will only add the store when the copy worked. `ReportInstalled` splits into a success message and a not-installed message, since the boolean argument no longer makes sense once a failed install returns early. The backup failure message changes to say the next start will try again.

For the import failure, I roll back instead of leaving a half upgrade in place. The new store leaves the profile, and the backup is copied back over quorvel.pst. The store removal loop from `UpgradeFirstHalf` becomes a shared helper for this. The order matters: Outlook holds an attached data file open, so the copy back only works after the store is removed. The simulator now enforces that hold, which is also why the "kept elsewhere" test can no longer delete an attached file and has to build its scenario differently. I raise a guarded `ComError` so the failure is logged, then tell the user where the old file is kept. `Update` and the recorded export file name are left alone for the retry.

There is one edge case. When no export is recorded at all, there is nothing to retry. I log that, treat it as imported, and carry on as before, otherwise the upgrade would never complete. A recorded export whose file is missing now counts as a failure. The existing second-half test therefore has to create an empty export file to keep passing.

The tests should pin down the following. After a failed backup, only one message box appears, the defaults survive, no `Version_Previous` is written, and `Startup` stays empty. Once the obstacle is gone, the next start does the reinstall. After a failed import, the exact message appears, `Update` and the export setting are kept, the store is detached, the file content is restored, and exactly one `InstallFolder` error is logged. A later start with the export in place then imports it. A blank store that cannot be installed should produce the not-installed message and nothing else.